The Qt file dialog that the application opens for choosing and saving files appears at a size meant for short English words. With the Ukrainian interface, the place names in the left pane are cut off, and so are the size, type and date columns in the file list. A user cannot read where a place leads or what a file's details are without dragging splitters and column edges by hand. The dialog should open wide enough that the place names and every column except the name show their text in full.

Today QtFileDialogs::run sets up the QFileDialog from the request (directory, selected file name, and so on) and calls exec() right away, so Qt's default geometry applies. That geometry does not allow for longer translated strings. Qt gives no public API for the sidebar width or column widths. I plan to add a helper in an anonymous namespace that run calls just before exec(). It finds the dialog's internal widgets by their object names: the QListView "sidebar", the QSplitter "splitter" and the QTreeView "treeView", plus the QFileSystemModel. Every lookup is null-checked, so a different Qt layout only skips that step.

For the overall size I enlarge the dialog from its font metrics, about 110 average characters wide and 28 lines tall, taking std::max with the current size so it never gets smaller. For the places pane I measure the widest entry's text, add the icon width and about five characters for margins and frame, and give the splitter that side width. The rest goes to the file pane, which never gets less than the side width. The icon width comes from the view's iconSize() if it is valid, and otherwise from PM_SmallIconSize. The file columns are harder because QFileSystemModel reads the folder in the background, so resizing before exec() would measure an empty model. I connect directoryLoaded to resize every column from 1 onward to its contents. The name column keeps its stretch.

The test should install the "uk" language and open a folder that holds one real file. In the dialog it should wait, with a deadline, until each non-name column is at least as wide as its header hint and its cell text. It should also check that the splitter's first size covers each place's icon, its text and about three average characters.